Now that pages can show typeset maths, reading text back out of a made page goes wrong. A formula comes out as the jumble of pieces it is drawn with, not as what it says. Any text read from a page holding maths should give the formula's spoken form, so that checks and comparisons against that text see what a reader would hear.

Today textOf takes xmlNodeGetContent of the node and simplifies it. That concatenates every text node below, including all the spans a typeset formula is built from: numerator, denominator, struts, and probably the hidden annotation too. The result is noise. The typeset output marks a formula with role="math" and an aria-label holding its readable form, so the right text for such an element is that label.

I'll replace the call with a recursive walk over the children. It appends text nodes, and for each element either appends the label when role is "math" and an aria-label exists, or descends into the element. Both properties must be freed on every path, and xmlFree takes null safely. Comment and other non-element nodes are skipped, which matches how content reading treats comments but not CDATA sections. I build a QByteArray and decode UTF-8 once at the end, then simplify as before. A null node still yields an empty string. A test should pin that a page with a fraction reads as its label, and that plain text and nested markup read as before.